Reading MP4 tags today needs the whole item list in memory, and every cover picture in it is copied out, whether or not the caller keeps it. Cover art is usually much larger than the text tags, so this costs memory and reads on files where only the texts or the picture's size matter. The item list should be readable from the file a piece at a time, with the cover left unread until it is wanted. The text results must stay the same.

Right now `MP4ItemList` takes the whole `ilst` atom as `Bytes` and parses its header. It then walks the items in file order and stops at an item of size 0 or one that runs past the list. Every item's payload goes to `takeItem`, which matches the item name. For "covr" it copies the bytes into a `std::vector`, which the track later takes over. So the caller must first read the entire atom from disk, pictures included, and then pay for a second copy of the last cover.

I want the list to be read through a callback that returns `count` bytes at an offset within the list. The walk reads only what it needs: each item header, at most 16 bytes and fewer when the list ends sooner, plus the payloads of items that give texts. Items are classified by name first, so unknown items are stepped over unread. For a cover, the walk records only where its payload lies and how large it is. That payload is everything after the first data header, as before, and the last "covr" with a non-empty payload wins. The reader can then fetch the picture or just report its size.

I could hand the list a file object directly. A plain callback keeps the parser free of file types, and it lets the existing in-memory constructor delegate through a lambda over `subspan`. Edge cases: a failed read ends the walk, and texts taken before it are kept. An empty payload is still passed on as empty. Offsets stay 64-bit. The MP4 reader has to change to use the cover's location, and `holds` on the atom file probably helps check bounds there. Tests should show that both constructors give the same texts, that the cover location is correct, that a failing read stops cleanly, and that unknown items and covers are never read.